After a calculation the window shows the documented results and nothing else, while the command-line tool also reports what a fuselage changes. For a wing with a gap at the centre line, the user is never told that the gap carries no lift, that a fuselage would close it and move the neutral point, or that the outline is entered under Edit > Fuselage…. Once an outline is entered, the window should show the neutral point without it, carried through it and with the fuselage's own moment, using the same figures as the command-line tool. It should also say which neutral point the recommended centre of gravity comes from. Entering, changing or clearing the outline should each be one undoable step.

The window already runs the fuselage dialog, and the existing dialog test checks that pasted rows are validated and that OK waits for a usable outline. The results page, though, only shows the documented figures. Whatever the calculation learns about a centre-line gap or a fuselage stays inside the command-line report. A user of the window has no reason to open Edit > Fuselage…, and after entering an outline cannot see what it changed. The missing piece is a note under the results that shows what the fuselage adds beside the documented ones.

The note has two forms. Without an outline it names every wing with an unlifting gap at the centre line, then states how far the neutral point would move if the gap were carried through a fuselage, and points to the menu entry. With an outline it gives four lines: the neutral point as calculated, carried through the fuselage, with the fuselage's own Cm_alpha, and a last line saying that the recommended centre of gravity now comes from the neutral point with the fuselage. I want the wording and the numbers to come from the same place the command-line tool uses. That way the sailplane_root_gap.da4 case, with and without sailplane_fuselage.csv, reads the same in both. Writing separate formatting code in the form would let the two drift apart. The answer line has to follow that same neutral point, which is why it should start with "Balance the model 80 to 95 mm" once the outline is in.

Accepting the dialog should record one design step of kind kFuselage, so that Undo removes the outline and Redo puts it back. An outline emptied in the dialog is a change in its own right. Deleting every station and accepting should clear the fuselage as a further step, not be refused or dropped silently, and undoing that should bring back all seven stations. I call accept on the dialog directly in that case, so the test depends on the deletion itself and not on the OK button's state for an empty table. That state is something I still need to check.

Results that are out of date should not stay on screen. As soon as the fuselage changes, the note from the last calculation no longer applies and has to be hidden until the next calculation. The form probably already clears other results on a design change, so the note should follow the same path and not get its own handling. I also have to confirm that the label has a stable object name the test can look up, and that the fuselage action is reachable under the name the test's Command helper expects.

The test reaches everything through the window. It opens the file the way the command line does, calculates, checks the gap wording in full, and pastes the sailplane outline through the real dialog via DialogAnswers. It also asserts, for that paste, that every queued answer was used. After that it checks the undo kind, that the note is hidden, and, after recalculating, the four lines and the answer line. The undo, redo and clearing steps come last. The expected figures (116.2, 112.1 and 111.1 mm, Cm_alpha 0.0292 per rad, and 79.8 and 95.5 mm for the 16 % and 8 % centres of gravity) are the command-line tool's output, and the comments say so, so that a change on either side shows up here.

Finally, the opening comment of the test file lists what the file covers. It should now mention the results note next to the fuselage dialog, so that the list stays accurate.